When a material's effect fails to build, the log only says "Error creating material", with no hint of which effect file or package stream caused it. The message should name the source when there is one, so broken effects can be found quickly.

Today CDxMaterial::Create passes an empty name to Gpu::CEffect::Create and logs a bare "Error creating material" on failure. Callers such as CMaterialResource::Reload, CSceneAssets::MakeMaterial and the Python MaterialInit know which file they read, but they have no way to pass it on. My plan is to give Create a std::string_view name that defaults to empty. Create forwards it to CEffect::Create, so the effect's own messages carry it as well, and adds it to the error message. The alternative is to log in every caller, but that would repeat the message in each place and still leave the effect's internal messages unnamed.

An empty name keeps the existing text exactly, because built-in default text has no file. IDevice::CreateMaterial and CDxDevice must take the same defaulted parameter. Callers pass DemoFileName, which gives the stream name when a package is mounted, and otherwise the full path, or the path as given when IFile::FullPath returns nothing. A test should check that a broken effect logs its name, and that an unnamed one keeps the old message.